The test service turns option words into behaviour settings with three functions: directory mode, DBProxy mode and reply cipher. Each repeats its own word lookup and its own "unknown …" error. Directory mode is written as a chain of ifs, and the other two each carry their own copy of the same search loop. I want all three to work one way: a table of accepted words per option, and one shared way of finding a word or reporting it as unknown. Error messages should keep their current wording. Adding a new word to an option should only mean adding it to that option's list.

Right now `directoryMode` tests the name against "answer", "refuse", "close" and "stall" one if at a time. "close" maps to `Mode::closeAtOnce`. If nothing matches, it throws `std::invalid_argument` with "unknown directory mode \"name\"". `dbproxyMode` and `cipherKind` already keep a local array of `std::pair<const char*, Mode>` (or `Cipher`) and walk it with a structured-binding loop. Each ends with its own throw. So two copies of the same loop exist, plus a third function that does the same job in a different form. Nothing is broken; the duplication is the cost.

I'll add a small template, placed just above `directoryMode`, that takes an array of pairs by reference, the name, and a noun phrase for the error. Taking the array by reference with a deduced `count` lets each caller pass its local table directly. There's no need for a vector, std::array or a pointer-and-length pair, and the element type is deduced from what the callers already declare. The error text is built as "unknown " + what + " \"" + name + "\"", which reproduces all three current messages exactly: "directory mode", "DBProxy mode", "reply cipher". I'll also consider a std::map per option, but these tables are a handful of entries built per call, so a linear scan is fine and keeps declaration order. `directoryMode` gets rewritten into the same table form, keeping the "close" → `closeAtOnce` mapping. The template needs `<cstddef>` for `std::size_t` and `<string>` for building the message, so those includes go in.

Matching stays exact and case-sensitive, so "Answer" or an empty string still throws. If two entries ever shared a word, the first would win, which is what the old loops did too. The other two functions' tables stay as they are, and probably nothing outside this file needs to change. Tests should cover every accepted word for each option, including "close" giving `closeAtOnce`. They should also check that an unknown word throws `std::invalid_argument` with the exact message text for each of the three options.